When a picture is shown without correction, the start texts and the photo's metadata beside it are cut off once they run past the bottom of the second panel. Any rows below that edge simply never appear, so long metadata cannot be read at all. The user should be able to scroll through all of the text, with a scroll bar and with the mouse wheel, whenever it does not fit.

Today DrawTexts paints each row straight into the scene at a fixed position. Its drawLine helper drops any row whose top reaches textBottom, which is 30 pixels above the panel's bottom edge, so overflowing metadata is silently lost. I am making the view own a vertical QScrollBar. DrawTexts will build the rows first and draw from the scroll bar's first row on. It will report whether it drew anything, so Compose can hide the bar and clear the remembered rows when there is no picture, when the corrected picture is shown, or when there is no text. I prefer a child scroll bar to a QScrollArea because the view paints everything into one composed QImage, and wrapping it would upset that. The bar starts hidden. Its valueChanged signal calls update() so the scene gets redrawn.

The wheel should move the text only while the bar is visible, and otherwise go to the base class as before. I move three rows per notch of 120 in angleDelta. With integer division, small high-resolution deltas produce no movement, which is acceptable for now. The bar clamps out-of-range values on its own. A test should check that the wheel changes the first row shown and is ignored when the bar is hidden.